The hex editor's option dialog and its Find/Replace dialogs take their common frame from the text search dialog module: the bold heading, the description line, the footer buttons and the result codes. The hex code and the options code therefore depend on the search feature for what is really a general dialog frame. The heading-and-footer frame, its result codes and the history combo helpers should be available from a general lower layer that any module can use without pulling in text search. Dialogs must look and behave exactly as they do now.

This file currently holds two things. One is the text search dialog itself. The other is general dialog machinery. TDialogSearchBase builds a window titled with the product name, a bold "lblHeading" label, a word-wrapped "lblDescription" label, a stretchable panel layout and a right-aligned footer. Its AddFooterButton overloads either call done(result) or only create a named button, and AddOkCancelButtons adds a default "btnOK" and a "btnCancel". Next to it are the history combo helpers NewHistoryCombo, MoveToHistoryTop and ComboEntries, plus a private DialogTitle helper. None of this is specific to searching text, yet the hex Find/Replace header includes search/dlgFindText.h to inherit from TDialogSearchBase. TDialogHexOptions, an editor options dialog, inherits from it too.

That is why the dependency is wrong. The frame belongs in the platform layer. I am moving it into platform/dlgSimple.h as TDialogSimple, with the title helper and the result constants cResultOk, cResultCancel and cResultReplaceAll. The history helpers probably go with it, because they are just as generic. I still need to check where the header actually declares them. TDialogSearchText then derives from TDialogSimple, and this file includes platform/dlgSimple.h. I considered keeping the frame here and only forward-declaring things in the hex header, but that does not help: the hex dialogs would still inherit from a class owned by the search module. A plain move with a rename states what the class is.

The same move touches the language and config headers. shell/uLanguage.h becomes base/uLanguage.h. DialogTitle was probably the only user of cProductName in this file, so the shell/uConfig.h include can go once the title code moves out. I have to confirm nothing else here still needs it. On the hex side, the options dialog used a local CaptionWithoutMarks that stripped '.', '&' and ':' from a caption. It switches to a shared CleanCaption. I need to check that CleanCaption strips the same characters, otherwise the heading and title of the hex options window would change. The hex Find/Replace header loses its transitive includes, so it now needs forward declarations for QCheckBox, QComboBox, QGroupBox and QPushButton. Its comment should point at platform/dlgSimple.h for the result codes.

The behaviour of the moved code must stay byte for byte the same. NewHistoryCombo makes the combo editable with NoInsert and replaces inline completion with a case-sensitive popup completer. Without that, typing "*.h" left "*.htm;*.html" in the field, and "*.H" was silently replaced by "*.h" when focus left. MoveToHistoryTop ignores empty text and removes every entry that matches case-insensitively, walking from the end so the indices stay valid. It then inserts the text at index 0 and sets both the current index and the edit text. ComboEntries returns the items in order. AddOkCancelButtons must keep btnOK as the default button, so Enter still confirms.

Every other user of TDialogSearchBase or the old helpers has to be rewritten: the hex text search dialogs, TDialogHexOptions, and probably the find-in-files and replace dialogs. I also need to look for any remaining includes of search/dlgFindText.h that only wanted the base class. The object names must not change, because tests and possibly stored state look widgets up by name.

Tests should build a TDialogSimple directly, without any search code, and check the title prefix, the heading and description texts, and that a footer button made with a result closes the dialog with that result. For the helpers, a test should confirm that MoveToHistoryTop deduplicates regardless of case, keeps the new casing at the top and does nothing for empty text. Another should confirm that the completer is a case-sensitive popup. A check that the hex options dialog still shows a caption without '&', '.' or ':' guards the CleanCaption switch.